The floating quick panel has no window-manager frame, so nothing marks its edge. When it opens over a window of the same colour, the two merge and you can't tell where the panel ends. It needs a visible 1-pixel outline in the palette's mid colour on all four sides. The outline must hold at whatever height the panel grows to and must not change the panel's size or layout. A test should check the outline is there, at the starting height and at a taller one.

Right now CommandPanel is a plain QWidget created with Qt::Tool, WindowStaysOnTopHint and FramelessWindowHint. It holds the QuickPanelView in a layout and is resized to QuickPanelView::kWidth by CommandCenterController::kInitialHeight. Because it is frameless, the window manager draws no border. Nothing in the panel draws one either, so its background meets whatever is behind it with no line between them.

A border on the layout or a contents margin would shift or shrink the view and change the sizes that contentResized reports. I'd rather draw the edge over the content. My plan is a small child widget that is transparent to mouse events, has no system background and takes no focus. Its paintEvent draws a 1-px rect in palette().color(QPalette::Mid), adjusted by -1 on the right and bottom so the right and bottom lines fall inside the widget. The panel creates it after the view, raises it, and sets its geometry to rect() in resizeEvent. That way it follows every height the panel takes. The frame_ null check covers a resize that could arrive before the edge exists.

The test goes with the panel tests. It resizes the panel to kInitialHeight and to 400, grabs it into a QImage, and checks that the midpoints of all four sides and two opposite corners match Mid exactly. It also checks that the pixel one step inside the left edge does not match Mid, which proves the line is one pixel wide and the background shows inside it. I'll add the QImage include and sort the app includes while I'm there.